The photo window's capture button never captures anything. It always warns "Twain not installed", even on workstations that have a scanner or camera, so operators have to save a picture to disk and then load it from a file. Capture should acquire an image from a chosen device, write it next to the customer's photo file, and show it. Tests must never reach real devices.

Today TfrmAbrirFoto::Capturar only warns. I am routing it through a swappable image-capture service. If the library cannot load, the old "Twain not installed" warning stays. An empty source selection means the photo was not captured. A failed acquisition reports the exception and leaves the operator free to retry. On success the bitmap goes to arquivoFoto_ + ".bmp", appears in Image2, and becomes FotoSelecionada. A global service, swapped in and out the same way as the dialogs, fits how this code already handles modal boxes. Calling a library directly from the window would make it untestable.

The gtest environment in this file has to change too. Once capture is real, any test that clicks capture could touch the workstation's hardware. So during SetUp I install a scripted capture with Biblioteca = false, which keeps the "Twain not installed" path the default, and I restore the previous service in TearDown before the dialogs. The existing file-chosen test should still see that warning. A new test should install a scripted source, check that exactly one acquisition targets F00000001.bmp in the photo folder, and check that the file lands in FOTO.